The name of the file-list drag format is converted to a Qt string separately in the drop target and again in the drag source, each with its own copy of the same conversion. I want one shared spelling so that the side offering files and the side accepting them cannot drift apart.

Right now TFileDropTarget builds the format name inline twice, once in OffersAcceptedFormat and once in ReadData. Each time it calls QString::fromLatin1 on kUriListFormat with a qsizetype cast. The drag source file keeps its own UriListFormat helper in an anonymous namespace, so nothing outside that file can use it. I will move that conversion into one function, declared next to QtActionsOf in the Qt drag-loop header and defined in its source file. That source file will include dnd/uri_list.h, and the header will include QString. The drop target and FileListMimeData's formats, hasFormat and retrieveData will then all call it. Copying the anonymous helper into the drop target would only add a third copy.

While I'm in ReadData, the Files.clear() there does nothing useful. Files is assigned straight from DecodeFileUriList, so an empty decode still leaves it empty and returns false. For a format that is missing, I expect data() to give an empty byte array, which probably decodes to nothing. A test should pin down the round trip: what the drag source's mime data offers and returns is accepted and read by the drop target.